Undoing a cell entry in a worksheet restores the whole sheet as it was before that step. Anything the program wrote afterwards is lost, such as a bound property cell refreshed after another window renamed the project. Undo should take back only the cells the step itself wrote.

Today applySheetIf copies the sheet before the change and compares old and new with sameContent, which covers layout and cells together. When they differ, it snapshots the new sheet and records a command that swaps whole sheets. So undo replaces every cell with the earlier copy. A property cell refreshed in between by RefreshPropertyCells reverts to the stale project name, even though the program, not the user, wrote it.

I'll split the comparison in two. sameLayout covers everything except cells, and a merge walk over the two sorted cell maps yields per-key before/after pairs. A default Cell marks a cell that was not stored. When the layout is unchanged, undo and redo write back only those cells through setCell. If the layout does change, the whole-sheet swap probably still has to stay, since merges and sizes can't be applied cell by cell. The rollback when change() returns false must still fire on either kind of difference. The test types into one cell, changes a property elsewhere, refreshes the property cells, and undoes. The typed cell must empty and the property cell must keep the new name.